The GPU layer that emulates the Direct3D device on top of OpenGL names things in mixed styles. Its methods are PascalCase, like DrawPrimitiveUP and ReadBackBuffer. Its struct fields are camelCase, and its call enumerators carry a k prefix. This clashes with the snake_case the rest of that layer's internals are moving to. We want the public surface of the gpu namespace in snake_case: methods such as draw_primitive_up and read_back_buffer, fields such as presentation_interval, and call identifiers such as Call::create_device. Behaviour must stay exactly as it is. Every caller, including the D3DInterface tests, has to keep building and passing under the new names.

The D3DInterface test fixture drives the gpu::Device directly to check what the display code did. It reads pixels with ReadBackBuffer and queries state through GetRenderState, GetTextureStageState and GetSamplerState. It counts work with Presents and DrawCalls, simulates loss with LoseDevice and AllowReset, and injects failures through gpu::Direct3D::FailCalls with enumerators like Call::kCreateTexture. The gpu layer is switching to snake_case. Its methods become lower case with underscores, object members get a trailing underscore, and struct fields like presentationInterval or maxTextureWidth become presentation_interval and max_texture_width. The Call enumerators drop their k prefix, so kCount becomes count and kLockVertexBuffer becomes lock_vertex_buffer. This test file will not compile until it uses the same names.

I am renaming outright rather than keeping the old PascalCase methods as forwarding aliases. Aliases would double the API surface and leave two spellings to drift apart. The callers are inside the project, so a single consistent vocabulary is cheaper than a compatibility shim. The Direct3D-flavoured names were useful to map against the original API, but the layer is its own thing now. Its comments already refer to set_transform and release() in the new style.

I have to be careful about what does not move. The constants in the gpu namespace keep their k prefix: kOk, kTriangleStrip, kTssColorOp, kRsCullMode, kCullCcw, kPoolDefault, kLockDiscard and the like. Only the Call enumerators lose it. The D3DInterface class itself is not part of this rename. PreDraw, Flush, SetBlendMode, mSceneBegun, mWaitForVSync and mImageSet all stay as they are. So do the VertexBuffer wrapper's GetSize, GetLockCount and Lock, and Texels still reads image->mTextureData->mPieces. Mixing these up would produce confusing errors, so I only touch calls made on gpu objects or through gpu::Direct3D.

One subtle spot is the Caps aggregate built as {c.width, c.width, c.aspect} in the texture-limits test. It relies on field order, not names. The fields keep their order as max_texture_width, max_texture_height and max_texture_aspect_ratio, so that initialiser still fills the same slots. Likewise presentation_interval keeps its meaning, 1 for vertical blank and 0x80000000 for immediate. The vsync expectation stays numerically identical.

Beyond this file, the D3DInterface implementation and its vertex buffer wrapper call into the gpu device. They probably need the same renames, and so does anything else that includes the gpu header. The gpu device test is updated alongside, using create_device, set_render_state, back_buffer_width and clear_hooks. I still need to search for remaining PascalCase uses of Release, AddRef and Failed, which become release, add_ref and failed, in code outside the tests.

No test needs new assertions, because nothing behavioural changes. Every expectation should keep its exact values: the error strings such as "CreateDevice: D3DERR_NOTAVAILABLE" and "Lock Texture: D3DERR_INVALIDCALL", the draw-call counts of 0 and 1, the present counts across a reset, and the pixel colours. These tests passing unmodified apart from the identifiers is what pins the rename as purely mechanical. The headless skip via headless_available still guards machines without an EGL display.